The paging benchmark reports how long a paging run takes to build its windows from the heightmap file and from memory, and gives their ratio. It does not say how much of that time is the raw cut of the height window and how much is the build that follows. Without that split, a slow file-backed page cannot be blamed on the reader or on the builder. The benchmark should also report the median time of the window read alone, for the file and for memory.

Today the benchmark runs five origins (0, 1024, 2048, 3072, 4096). At each one it times CTerrainPager::BuildAt on the file pager and on the memory pager, then prints the two medians and their ratio. BuildAt does several things in one call: it reads the window, paints a texture when asked, and builds the landscape. So the reported ratio mixes the cost of the reader with everything after it, and I can't tell whether the file source's ReadWindow is the bottleneck.

My plan is to time ReadWindow directly on both ITerrainSource objects at each origin, before the pager builds run, and keep two more vectors. I pass 4096 - origin and origin, the reverse of the order in which BuildAt gets its two coordinates (origin, then 4096 - origin). The 4096×4096 int32 buffer is allocated once, outside the loop, so the timing doesn't include that allocation. I reset ww and wh to 4096 on every call because ReadWindow probably writes the size it actually read back through those pointers. I pick which vector gets the result by comparing the source pointer with &source. Since the read comes before the pager builds, any OS file cache the read warms will also help the build that follows. That is acceptable, because the build timing already assumed repeated runs.

The new lines print with the same Median helper and %.0f format as the existing ones, and I add a line for them to the header comment. A check should confirm that both new keys appear and that the memory read is not slower than the whole memory build.